In the withholding form, the gross amount box mishandles the numeric keypad's decimal key. On most layouts that key sends ".", the filter refuses it, and "500.50" ends up as 50050. The keypad's decimal key should type the locale's decimal separator whatever character it sends, so keypad users get the amount they meant. A "." from the main keyboard should still be dropped.

Today the constructor of FormularioRetencion installs a key filter on mskImpBru. It works out the separator inline from QLocale().decimalPoint(), falling back to ',' when that is not a single character, and passes it to aceptaTeclaBruto together with rasgos_.admiteMenos. The filter only looks at the character a key produces. It cannot tell the keypad's "." from the main keyboard's ".", so with a "," locale the keypad key is simply refused. I could widen aceptaTeclaBruto to accept ".", but then the main keyboard's "." would become a separator too, and that is not wanted.

I'll move the separator logic into a small helper, separadorDecimal, so the key filter and the keypad handling read the same value. Then I'll hand mskImpBru and that helper to decimalDelTeclado, which probably turns a keypad decimal key into the separator. It passes a function rather than a value, so the locale is read when the key is pressed. The helper that gets the keypad key to type the separator needs a look. In particular, I need to be sure the swapped key still goes through the filter, so a second separator stays refused. The test should pin three cases: keypad "500.50" and "500,50" both give 500,50, with the computed retention and the stored amount, while main-keyboard "500.50" gives 50050.